Regenerating a catalogue empties every file from its folder, so a note, a picture or any other file the user keeps beside the pages is deleted. If a list is named like an existing folder, that folder gets emptied too. A run should replace only the files a catalogue wrote there before.

Today `write` has no record of which files in the folder are its own. It empties the folder of its files before writing the pages. It also does this for a list without levels. Sub-folders and hidden files stay, but anything else goes. To fix this, I keep a hidden list in the folder of the files the catalogue wrote, and I expose its name as `ownFilesName`. The next run deletes only the listed files it does not write again. A list that is a symlink, or does not start with the expected mark, names nothing. A run that stops half-way saves the previous entries together with the new ones, so the next run still replaces both. A failed delete now stops the run with an error that names the path.

The code already gives its files fixed names: EL plus eight digits, back, index. I could delete by name shape alone, but a user file that only looks like one of those would then be lost. So I use the shape only to check entries in the list, never to pick files by itself. The publisher probably needs a look so it does not upload the hidden list.

Tests must now expect the hidden list among the written files. A second run should remove a deleted item's page and picture and a background that is no longer chosen. It should keep a note, a look-alike name, a hidden file and a sub-folder.